Today, stopping a headless update with Ctrl-C or SIGTERM has no exit status of its own. A usage error also cannot tell a script whether --json was asked for or which command was named. Scripts need a distinct "interrupted" status, a clear status for a forced second interrupt, and enough context to report a usage error in the requested form.

The exit codes in the header end at EXIT_NO_DEVICE = 6. HeadlessArgs holds only the parsed options and an exit code, so a caller that gets a usage error knows nothing about what the user typed. I am adding EXIT_INTERRUPTED = 7 for an update that stops cleanly between two steps. A comment notes that a second interrupt ends the run at once with the shell's signal status, 130 for Ctrl-C and 143 for SIGTERM. That matches the usage text, which lists 7 as interrupted and 130/143 as unsafe. I am not adding those as enum values, because they come from interrupt_exit_status, not from a fixed code.

For usage errors, HeadlessArgs gains a json flag and the command word, left empty when none was given. That lets the result line follow --json even when parsing fails. I am also declaring command_name so the command enum can be turned back into the same words. Tests should pin down that json is set even when the command is unknown or missing, that command stays empty with no command word, and that command_name returns list, identify and update.